Tests set the Russian locale by hand, each in its own init or main. When a test switches to an English locale partway through, that locale leaks into later test functions. I want one shared way to run in the program's locale, and a way to use another locale only for a limited scope. Then a test that switches locale cannot break the ones after it.

Right now each test file calls QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) itself. Some do it in init(), some in initTestCase(), some in main or a worker entry point like runWorker or layOutBooks. Tests that check another short date format or number notation then call setDefault with English/UnitedStates and never restore it. A test that comes after them only gets back to Russian if its own init() resets it, and test_transaction resets only in initTestCase. So correctness depends on every file remembering to reset, and the literal Russian locale is copied everywhere.

I'll declare useProgramLocale() in this test-support header as the one place that names the program's locale. Next to it goes OtherLocale, a non-copyable guard: its constructor sets the given locale, and its destructor calls useProgramLocale(). An English switch then ends with its scope, even when a QCOMPARE returns early. The per-test init() resets can go. I expect a shared test main to set the program locale once. The callers have to change too: runWorker, the crash helper in test_transaction and layOutBooks each call useProgramLocale(), and the English switches in test_variant and test_priemcompit become OtherLocale objects. A test should pin down that Russian formatting, such as Variant(2.2) printing "2,2", holds in a function that runs after one that used English.